Parse errors report only a line number and a fixed message. They don't say which file was being read, what token was read there, or what was probably meant. For the 3DS settings file, users can't tell what went wrong or where. Error reports should add a context line naming the file, the line and the token read.

Today yy_3DSSettings opens its own SceneInput from the bare FILE*, so it has no file name to put into an error report. SceneInput is gaining a name argument, and the context line of yyerror needs it. The caller has the name, so the caller should own the input. readSettings builds the input from settingsPath, and this test fixture wraps the call in one named "settings.lms", the name it writes the file under. An input scoped inside the captured lambda also closes before the run ends, as the real caller's would.

The test's assertion also has to change. A plain endsWith on the fixed report now fails, because one more line follows it. I'm switching to endsWithReport. It finds the last occurrence of the report and requires exactly one line after it: the line starts with a space and its only newline is the final character. That keeps the fixed message and line pinned down without binding this test to the exact wording of each context line. The scene tests check that wording separately.